The Programs page's widgets and handlers (search box, filter, grids, the Save and Import buttons) sit directly on the main form object, so everything touches the big form. I want the Programs page's state grouped into its own page model owned by the form. The page and its users should reach that state through the page model, so the page no longer depends on the whole form.

WindowShortcuts reaches straight into the form for the Programs page. search() looks up the QLineEdit named after m_form.SearchText. save() clicks m_form.Button29 and import() clicks m_form.Button28, each only when programsOpen(). Once the form's Programs-page members move into the page model behind form.programs(), these direct members are gone. The shortcuts have to go through m_form.programs() to find SearchText, Button29 and Button28. The tab activation through NxPageControl1 and NxTabSheet3 stays on the form, because the page control belongs to the window and not to the page.

I keep the lookup by object name rather than passing a widget pointer. ProgramsPage still binds its search box through Bindings::edit to SearchText, so the name it carries probably stays consistent. That still needs a check. A test should pin down three things: Ctrl+F with the Programs tab open focuses and selects the search box, save and import press the right buttons, and nothing happens when programsOpen() is false.